When a script saves a program, the summary printed at the end of the run labels the saved path as a folder, even though it is a single file such as Output/Once.xls. It should name it as a file, so the summary does not mislead anyone reading it.

The script test already checks that the save is reported exactly once in Print.Out. The closing summary, though, probably prints the output path under a "Folder:" label. That looks like a fixed label, or one written with folder outputs in mind, rather than one chosen by what was actually written. I still need to find where that summary is built and check whether other kinds of output share the same code. The fix should pick the label from what the path is: "File:" for a written file, and still "Folder:" where the output really is a folder. Renaming the label everywhere would just move the mistake to the other case.

The test should pin down the exact summary line: "File: " followed by Data.Path() + "/Output/Once.xls", with a newline on each side, so a partial or wrongly built path fails. It should also check that no "\nFolder: " line appears anywhere in the output. That catches a summary that prints both labels, or keeps the old one next to the new.